Timetable web pages sometimes put subject text on cell backgrounds where it is hard to read. One example is white letters on pure red. Every cell's text should meet the accessibility guidelines' 4.5 : 1 contrast for normal text. The subject's own letter colour should be kept wherever it already meets that contrast.

Today the page code decides ink inside an anonymous namespace. It works from a simple weighted luminance of the raw 0–255 channels and keeps the subject's colour if the luminances differ by at least 0.4. Otherwise it picks white on backgrounds darker than 0.5 and black on the rest. That rule is not the guidelines' measure, because it skips the sRGB linearisation. As a result, white on pure red passes even though its real ratio is only about 4 : 1. I'll make luminance use the guidelines' channel curve and compute the contrast ratio as (lighter + 0.05) / (darker + 0.05). I'll keep the ink when that ratio is at least 4.5. Otherwise I'll choose whichever of black or white gives the higher ratio, because one of the two always reaches 4.5.

To test both functions directly, I'm declaring contrastRatio and readableInk in this header, which needs <cstdint>, and moving them out of the anonymous namespace. The tests should check a spread of pairs against expected inks, each with a ratio of at least 4.5. Black on white should give exactly 21 and a colour against itself exactly 1. The existing test for the red cell now expects black ink.